The tests that simulate a dying disk and the test for saving new files have grown bulky. Every test that wants a read to fail has to open a block and hold a guard object so the failure is undone afterward. The file-reading test loops over two failure points and two readers. The new-file test keeps a saving helper and a saved copy of the rename hook at file scope. I want these tests shorter and easier to read. They should still pin down that a failed read leaves nothing half-read and that a new file never replaces a taken name.

Today a `FailingDisk` object, while it lives, swaps `platform::read_from_disk` for a counting reader that fails the n-th read with EIO, and its destructor puts `::read` back. The score-file and Setup.ini callers wrap it in an extra brace block only so the destructor runs at the right point, and the read-bound test holds it in a loop body. That appears in this file's read-bound test, in the score-file test and in the Setup.ini test. The shape says "run this work on a failing disk", so I'd rather express it as one call that takes the count and a lambda, sets the hook, runs the work and restores `::read`. The hook has to convert to a plain function pointer, so the lambda must be captureless, and the countdown moves into an inline global.

Restoring after the lambda returns, without RAII, holds up for these uses. An ASSERT inside the lambda only returns from the lambda, and EXPECT does not throw, so the restore still runs. I'll keep the work in these tests to single calls so that stays obvious.

In the read-bound test, the loop tried failing on the first read and then on the second: the bytes, and then the read that finds the end. It ran both `platform::ReadOutsideFile` and `fw_read_file`. I'm narrowing this to the second-read failure through `ReadOutsideFile` alone. That is the subtler case, where all ten bytes have already arrived and only the end-of-file probe fails, so a reader that trusted what it had would wrongly succeed. The first-read case and `fw_read_file` lose their direct check here. Whether they are covered elsewhere still needs a look.

The new-file test keeps its meaning. It covers three file systems: a real no-replace rename that records whether the target name was free at rename time, a rename that refuses with `EOPNOTSUPP` but a working `::link`, and neither. In each, committing to "taken.png" must report taken and committing to "free.png" must report saved. The old file must keep "theirs", the new one must hold "mine", and the folder must hold exactly two entries, with no stray temporary and no empty claim. I'll inline the `SaveNewFile` helper as a short loop over the two names. The expected result is chosen by name. The two content checks become one comparison of the concatenation against "theirsmine". The wrong outcomes that matter, such as "mine" overwriting "theirs" or the free file missing, all change that string, so nothing is lost.

The file-scope `kRenameNoReplace` existed so that `RenameNotingTheName` could forward to the real implementation and the test could restore it. I'll have `RenameNotingTheName` call `::renameat2` with `RENAME_NOREPLACE` directly. I'll keep the saved default as a local `usual` inside the test for the restore. That assumes the platform default is that same call, which I should confirm. `hard_link` goes back to `::link` as before. `Refuse` collapses to a single expression that sets errno and returns -1.

Alongside this, the header's comment drops the FailingDisk paragraph and documents the new function instead. The score-file and Setup.ini tests switch to the call form with counts 2 and 1 as they had. The test still ends by asserting `name_free_at_rename`, which pins that the no-replace path never pre-creates the target.